The round-trip column always shows one decimal place of milliseconds. A loopback probe well under a millisecond reads as "0.0 ms", which hides the real value, while a slow host shows a needless fraction. The column should give a readable figure at every scale.

Today FillProbeCells formats m_nLastRoundTripUs divided by 1000 in fixed notation with one decimal. That fixed precision is the cause. Sub-millisecond times, such as 45 µs on loopback, round to "0.0", and times of a hundred milliseconds or more get a decimal that means nothing. I could raise the decimal count, but that only moves the problem: larger values would then carry even more useless digits. Switching to 'g' with three significant digits scales naturally, giving 0.045, 6.3 and 123. I'll put this in a small RoundTripMs helper so the intent and the constant have one place.

One edge case is that 'g' drops trailing zeros, so 2000 µs shows as "2", not "2.0". That is fine. Very large values could switch to exponent form. With three digits that probably starts at 1000 ms (1e+03), which is worth a look, but it seems acceptable for a failing-slow probe. The conditions on when the cell is filled stay as they are. A test should pin the loopback, LAN and multi-millisecond renderings.